The C++ sources are formatted inconsistently. Short functions such as mul_number and div_number are spread over several lines, and other code wraps at a narrower width than the rest of the project. We want a single formatting pass at the wider line limit so that later diffs stay small and readable, with no change in behavior.

mul_number and div_number are one-statement inline functions, yet each takes three lines, while the code around them wraps for a narrower column than we now use. Both functions build a Quantity from a.dims and a value passed through canonical. mul_number passes x * a.value, x and a.value. div_number passes a.value / x, a.value and x. This is purely a layout fix. I am putting each function on one line that fits the wider limit and keeping every expression and argument order exactly as it is. I don't rename anything or restructure it by hand, because that would mix semantic risk into a cosmetic pass.

The same reflow touches the binding code. The parameter list of mixed is rewrapped, and the nb_add and nb_subtract lambdas are each collapsed onto a single line. I should run the formatter over the whole tree rather than edit by hand. That keeps everything consistent, and the formatter config probably needs its column setting updated too, which still needs a check. Nothing new needs testing. The existing arithmetic tests for multiplying and dividing by numbers should pass unchanged, and that is the check I rely on.